What the user commits last before they stop typing is not learned until another key arrives. That covers a phrase they just built, or a pinyin phrase or character they just chose, which should rise in the order. If the process is then killed, crashes or loses its display, that lesson is lost, and nothing reaches disk. The wanted behaviour is that once the keys rest, the last commit's lesson is learned and saved, and it is never learned twice. A re-choice made after the rest must still count. Idle saves should also never run at a key in the middle of a word. A failed save of that lesson should be reported once, promptly.

Today ResetReSelectionData is the only place the re-selection cycle closes and learns. For a pending built phrase it empties m_strPendingCi and adds the phrase to the lexicon. Otherwise, in pinyin mode, it raises the committed phrase's weight or the character's place in the learned order, then clears the item's key text so it learns only once. CloseDictionary repeats the pending-phrase add on shutdown. Both depend on a next key or an orderly close. The last commit before a rest waits in memory, and SaveLexiconWhenIdle has nothing dirty to write, so an abrupt exit drops it.

The idle path needs a way to learn without closing the cycle, because the user may still press the re-choice key. My plan is to split the learning out of ResetReSelectionData into a LearnLastCommit that leaves m_nReSelState alone. I also add a LastCommitUnlearned predicate that both the idle scheduling and the idle save can ask. For the built phrase I cannot empty m_strPendingCi any more, since the cycle stays open. Instead I record the learned phrase in m_strPendingCiLearned and compare against it. That makes a second learn a no-op, and a re-choice that swaps the tail still differs and is learned when the cycle closes. I have to note the phrase before calling AddToCiKu, because a box the add opens can run the idle work re-entrantly. ResetState and CloseDictionary must clear the new field. The phrase and character cases already have their one-shot guard in clearing the key text. I move their eligibility checks into a shared helper, so the predicate and the learner cannot drift apart.

On scheduling, UserAtRest mixes two ideas, a word in progress and keys at rest, so I split it into WordInProgress and KeysResting. SecondsToIdleSave now computes the time to rest once, and returns it when an unlearned commit is waiting. When a word is being typed, any pending save is also pushed out to at least the rest time. That way a save never lands at a key of a half-typed word, but a word abandoned mid-way does not hold saves off forever. SaveLexiconWhenIdle learns the last commit when the keys rest and then saves. It returns early only if a report is open, or if a word is in progress and the keys are not resting. A save failure from that learn should flow into the existing failed-save reporting in the same idle turn, giving one note and one diag line for the file.

Edge cases: after the learn, ResetReSelectionData later must dirty nothing, meaning m_tmCiKuChanged and m_bPyFlatDirty stay zero and the disk is unchanged. One second before the rest, the idle save must do nothing and report one second left. The character case depends on candidateOrderChoice being 0 and lianXianMark being 0, like today, and the phrase case depends on a four-byte index entry length.

Tests should cover each of the three lessons: a built phrase goes to CiZuFlat.igb, a chosen phrase to pycizudic.idx, and a character to flatAuto.dic. Each should show nothing on disk just before the rest and the file changed right at it. The cycle should still be open after the save, closing it should learn nothing twice, and everything should survive a restart. A separate test should change the tail after the rest and check that the new phrase is added when the cycle closes.

Further tests should cover a word half typed, where the save waits for the rest and not for the end of the word. They should also cover a full disk, with one note and one diag line, and the save succeeding once space is back, with no second note.